Image loading has one hard-coded pixel cap, and nobody can raise it. A small, highly compressed or truncated file that declares a huge picture can also make the loader reserve a full picture buffer before anything catches it. The default cap should be lower but still hold an 8K UHD frame. Callers, including users of fxhost and fxmodel, should be able to raise it. Files too short for the picture their header declares should be refused cheaply.

Right now the header declares loadImage with no limit argument, and kMaxImagePixels is fixed at 1<<26. The clip reader compares against the same constant. I'm replacing it with kDefaultMaxPixels at 1<<25, which still holds an 8K UHD frame. I'm adding a maxPixels parameter that defaults to that value, so existing callers keep compiling. An optional parameter with a default is better than a global setting because each command can pass along its own --max-pixels value. The clip reader keeps a fixed cap for now by pointing at the renamed constant.

The loader itself also has to change. It should check the declared size against maxPixels before allocating. It should also check that the file is long enough to hold the declared picture, and do that before any buffer is made, however high the limit is. The header comment needs to describe both checks. fxhost and fxmodel each parse --max-pixels in the range 1 to 10^12, and fxhost's usage text states the default. The tests should pin down several things. A 40x30 PNG or JPEG is refused at a limit of 1199 pixels, with the error text naming the size and the limit, and is accepted at 1200. A mostly-zero 8000x8000 PNG is refused at the default limit while keeping memory low. Truncated 8192x8192 PNGs and a JPEG patched to declare 8192x8192 are refused before a big allocation.